A window that shows a curve plot and reads the value under the mouse can only get the page-to-value mapping from a CurvePlot. A CurvePlot needs a QPainter and clears the page to white when it is built, so there is no way to ask "what value is at this pixel" outside of painting. Separately, the plus and cross marks are sized in fixed page units. When a picture is drawn in twips instead of pixels, the marks come out at the wrong size. Hit-testing should agree exactly with the drawing, and marks should keep a sensible size on any page.

Today CurvePlot does three jobs at once. It fills the page white, it sets pen 0, and it holds the mapping state: origin_ at the page's top left, w_ and h_ as the page size less inset rounded, and xmax_ and ymax_. The at, xAt and yAt functions read that state. A mouse handler has no painter at hand, so it can't build one of these and would have to copy the arithmetic. Any copy could drift from the drawing, for example in the rounding or the inset. The cure is to pull the mapping out into its own small value type, PlotMapping. It is built from the page, the two maxima and the inset, needs no painter, and is default-constructible, so a window can keep one as a member and refresh it whenever it paints. CurvePlot then holds a PlotMapping and forwards at, xAt, yAt, width and height to it. It also hands the whole mapping out through mapping(), so the window stores exactly what was drawn.

I keep valid() on the mapping, still true only when both maxima are above 0. at returns the origin when the mapping isn't valid, and xAt and yAt return 0 when w_ or h_ is not above 0. A default-constructed mapping therefore answers harmlessly before the first paint. vline and hline need the origin, so the mapping exposes origin() for them.

For the marks I add setMarkScale, defaulting to 1, and multiply the plus half-length of 10 and the cross offset of 7 by it. At the default, output stays as before. A twip-based picture passes its pixels per twip. The dot function may need the same treatment, which I still need to check. Tests should pin down that a CurvePlot's mapping matches a freestanding PlotMapping built from the same arguments, including the inset rounding. They should also check that xAt inverts at within the area, that a zero maximum gives the origin from at and makes valid() false, and that mark extents scale with the set factor.